The program opens SDL as soon as audio code is touched, even when nothing ever plays. A machine without the SDL library, or one where SDL cannot start, should still run the rest of the program. Audio should simply fail: a note goes to the "bass" log once, and the failing calls return false. SDL should be loaded only the first time a sound or music stream actually needs it. The sndfile-backed music stream still calls SDL's audio-stream conversion functions directly, so it has to follow the same rule as the rest of the audio code.

Right now SndfileStream talks to SDL by direct calls. SDL_NewAudioStream in resetConverter builds a float-to-S16 stereo converter at kMusicRate. The read loop uses SDL_AudioStreamAvailable, SDL_AudioStreamPut, SDL_AudioStreamFlush and SDL_AudioStreamGet, positionSeconds uses SDL_AudioStreamAvailable to tell when the stream has played out, and the destructor uses SDL_FreeAudioStream. These calls only work if SDL is linked in and usable. The music engine and the WAV player are moving to a runtime-loaded table of SDL entry points, reached through the shared accessor in media/sdl_library.h. That accessor returns nullptr when SDL is unavailable. Any direct SDL call left in this file would keep the hard dependency in place.

So I route every SDL function call here through that accessor. I keep including SDL.h because the types and constants are still needed: AUDIO_F32SYS, AUDIO_S16SYS and Uint8 are plain compile-time values and do not need the library at run time. I could fetch the table once and store it in the stream, as MusicEngine does with m_sdl. But the stream holds no other SDL state, and the accessor hands back the same table each time, so calling it at each use keeps the class unchanged. Only one point has to decide whether SDL exists, and that point is resetConverter.

resetConverter gets the table first and returns false if it is missing, so a stream cannot be set up without SDL. After freeing the old converter I set m_convert to nullptr. That way the member does not go on holding a freed pointer until the new one is assigned. If NewAudioStream fails, m_convert stays null and the function returns false, as before. The destructor is fine unguarded: a non-null m_convert could only have come from a live table.

read and positionSeconds dereference the table without a check. That is correct only if a stream whose converter failed never reaches them. I need to confirm that open, and any seek path that calls resetConverter, treat a false return as a failure and drop the stream. If some path ignores the result, read would call through a null table or pass a null converter.

Tests should show that decoding and conversion give the same samples and positions as before, including the played-out case in positionSeconds. They should also show that with SDL unavailable, opening a sndfile stream fails cleanly instead of crashing. On the engine side, a MusicEngine that is created but never opens anything should not load SDL. After one failed device opening, it should not log again.